Every tick of the recording deck's clock repaints the whole press area, even when only the tenths digit has moved. The caption, the peak readout and the unchanged digits are redrawn each time for nothing. I want a painted scene to be able to say where it differs from the previous one, so that only those pixels are repainted. I also want a repaint confined to an area to draw only what reaches into it, and to give the same pixels as a full paint clipped to that area. This matters for the cost of an always-running clock and meter.

Today a DrawList is a flat sequence of variant items: boxes, strokes, texts, fills, images, lines, and paired BeginClip/EndClip and BeginLayer/EndLayer markers. The only thing it knows how to do is paint itself into a QPainter. Nothing compares two lists, and nothing says what area a list covers. So a widget that rebuilds its list on every tick has no choice but to invalidate its whole rect. I want three things on the list: an overall bounds(), a static changes(before, after, transform) that yields a QRegion, and within(region, transform) that keeps only what a limited paint needs.

Diffing item by item needs equality, so every item struct, plus the gradients and Shadow that items carry, gets a defaulted operator==. The same goes for the empty EndClip and EndLayer, and for DrawList itself. This depends on QPainterPath, QImage, QTransform, QFont-related FontSpec, QGradientStops and the std::variant Paint all comparing. That probably holds, but FontSpec and StrokeStyle are defined elsewhere and still need a look to confirm they compare. I'd rather pay for image and path equality than hash or version items. Defaulted equality keeps the comparison exact and free of any bookkeeping in the code that builds lists.

For changes, I walk both lists in order. Where items differ, I add the area each side's item can touch, mapped through the transform and rounded out to whole pixels. Extra items at the tail of the longer list count too. A differing item inside a layer is the awkward case. A layer's blend, opacity and shadow make its whole picture depend on every member, so if a layer differs anywhere I count the whole layer. Clips only narrow the area, so I can intersect with them or simply ignore them, erring generous. A moved item contributes both where it was and where it is.

Per-item bounds must always hold every touched pixel, even if that makes them generous. Text is the hard part. Its line box is not its ink, and using the advance width would either miss overhangs or make the tenths region swallow its neighbours. In the paint code I'll move text measurement into TextMetrics, so placement and bounds share one source. Text bounds then become the glyph ink translated to the anchor's left and baseline, with a couple of pixels added for antialiasing. Strokes keep the miter-aware margin, but a path with no joins cannot miter. hasJoins lets straight single segments avoid a huge miterLimit margin.

within goes the other way. It keeps the items whose bounds, mapped, intersect the region. It also keeps every BeginClip/EndClip and BeginLayer/EndLayer that encloses a kept item, because dropping those would change what the survivor draws. Empty clips and layers can go. Painting the kept list under a clip must match painting the full list under that clip.

The tests should pin down several things. Identical lists give an empty region. Changing only the tenths text stays near that text. Moving a box covers both of its positions, and appending an item covers only that item. Every pixel that differs between the two renders lies in the region. The transform shifts the region by the same amount. For within, a region around only the last box keeps exactly that one box, and the clipped renders are equal. A deck test should also check that a tenth-second tick's region hugs the tenths ink and never touches the caption or the peak.